The main window class and its header still carry the opaque name TFmain (tfmain.h), and several sibling windows have similarly cryptic names. We want descriptive names throughout so the UI code and its tests read clearly. Every test that builds the main window must keep compiling and behaving the same.

This test file, which covers opening a long test file in the main window, includes "ui/main/tfmain.h" and constructs ui::TFmain with a home path, the Kapsorel.ini path, and startWorkers=false. The class is being renamed to ui::MainWindow, and its header becomes "ui/main/main_window.h". Once the old header and name are gone, this file will no longer build. So the include and both constructions, in theWindowHandlesEventsWhileTheFileIsRead and cancelLeavesThePreviousTestOpen, have to switch to the new name. The constructor arguments stay exactly as they are.

I am doing a plain rename, not leaving a typedef or forwarding header in place. An alias would hide the old name without getting rid of it. Nothing else in the test changes. The object names it looks up, such as "gdata", are widget identifiers and stay as they are. The same edit is needed in the other tests and benchmarks that build the window, including the sleep inhibitor, window placement, module settings, battery history and reports tests. The existing tests already cover the behaviour, so no new test is needed.